Every post tab writes its "Dados" columns by hand. Each line is built by concatenating a bold label, a colon and the form field's text, and optional fields are wrapped in their own filled-or-chosen check. The magazine tab repeats this for genre, language, publisher, release date, page count, format, size and sharing type. The same code appears almost unchanged in the e-book, game, music and video tabs. I want these label/value lines expressed once and listed declaratively per tab, with the generated BBCode left byte-for-byte the same, so adding or fixing a data line no longer means copying string glue.

In the magazine tab, addMagazineData opens the "Dados da Revista" / "Dados do Arquivo" table row and appends "[b]Genêro:[/b] " plus edt_generorev in the same string. It then adds Idioma unconditionally. After that come Editora, Lançamento and Número de Páginas, each only when filled() says the field has text. addFileData does the same for Formato do Arquivo, Tamanho and Tipo de Compartilhamento, between the "[/tdvtop][tdvtop]" and "[/tdvtop][/tr]" markers. Each of these lines repeats the "[b]…:[/b] " formatting and the field-name lookup. The sibling tabs are being moved off the same pattern, so the magazine tab should follow the shared helper in core/post/data_lines.h.

That header gives me dataLine(label, value), which formats one line, and addDataLines(form, buffer, list). Each entry in the list carries a label, a field name and an optional DataLine::When condition, either Filled or Chosen. The first line of each column can't go through the list, because it has to be glued onto the row-opening markup as one buffer entry. So I keep that as buffer.add(markup + dataLine(...)) and pass the rest as entries. I could have given the helper a prefix argument for that first line, but the other tabs open their first line the same way, and the inline form keeps the markup visible where it is written.

Edge cases come from the conditions. Idioma, Tamanho and Tipo de Compartilhamento are unconditional today, so they get no When. The three optional magazine lines get When::Filled, matching the filled() checks they had. Nothing here used chosen(), so Chosen isn't needed in this file. The misspelled "Genêro" label must survive exactly, as the comment above the function says. The field-name literals stay _s QStrings, so the entries own their names.

A test should render the magazine post twice: once with every field set, and once with editora, lançamento and páginas empty. The output should match the old text exactly, including line order, the "Genêro" spelling, and the optional lines being left out when their fields are blank. I still need to confirm that dataLine produces the same "[b]Label:[/b] value" shape, with the trailing space, as the removed code did.